The classification feature's parts of the rules TU, CI, CL and CLc are not yet supplied as predicates from the classification side. The feature should provide them at start-up. Registering a rule predicate twice, or giving one to a rule that has no feature part, should fail loudly rather than being silently accepted.

I want the classification module to own the feature-specific conditions of TU, CI, CL and CLc. In RegisterClassification I plan to register small functions next to the existing Check* helpers. The training area counts as shown when g_nDisplayMode is DisplayMode::Training. The target image is valid when g_abCategoryValid[TargetCategory()] is 1. Classified reads g_bClassified. CLc also checks that the category lies in 1 to 8 and that g_abClassify for it is set. Putting these in the feature keeps the core's "three bands" part generic. The alternative the registry already suggests, hard-coding the checks in the core, would tie the core to classification globals.

The registry's RegisterRulePredicate should abort on misuse, the same way display modes refuse a duplicate. I'll add a death test to the existing RegistryDeathTest fixture that pins both messages. Re-registering CI after start-up must die with "rule N has a predicate already". Registering D3, which has no feature part, must die with "rule N takes no predicate". The core-side checks and messages still need to be written or checked to match.